Importing a memory list goes wrong for lists saved by a spreadsheet. When the spreadsheet writes semicolons or tabs with decimal commas ("145,5"), the list is not read at all.

A frequency outside the band is refused without showing the cell as written, what the transmit frequency was worked out to be, or which band the plan is for. Columns the radio cannot store, such as a step, a comment or a column of the spreadsheet's own, are dropped without a word.

One bad row blocks the whole import, and there is no option to leave refused rows out and take the rest. A list with nothing in range "succeeds" and does nothing. Refusals also do not come in line order.

Today `ImportMemoryList` and `IsMemoryListHeader` both read the text with `ParseCsv` and its default comma. A semicolon-separated header row is a single column, so Location and Frequency are never found. Header names are matched exactly against `kHeader`, and every header cell that matches nothing is ignored. A refusal from `TypeCellValue` reports `memory.cells[col]`, the value after conversion, not what the user typed. `describe` always begins with "line N", so a whole-file refusal reads "line 0: …".

The channel grid import already handles this case: it detects the separator from the header and turns decimal commas into points. I want to reuse that logic, not write a second copy. So I am turning the old separator detection into `ReadSpreadsheetCsv`, which takes the expected column names, and making `WithDecimalPoint` public. A small `ReadList` wrapper passes `kHeader` to it, and both the header check and the import call it. A decimal comma only makes sense when the separator is not a comma, which is what `decimalComma()` tells me. I convert only the number columns: Frequency, Offset, rToneFreq, cToneFreq and TStep. Name and Comment may contain commas that must stay as written.

For refused rows, dropping them after a single pass would be wrong. Only sixteen rows are taken, starting at `from`, so removing a row lets later rows move up, and those rows can bring refusals of their own. The High/Low power split also depends on which rows are taken. So I move the body into `ImportRows`, which takes a set of lines to skip. The public function runs it once, and if `skipRefused` is set and there are refusals, it adds their lines to the set, restores the page to its earlier state and runs again until nothing is refused. Each pass only refuses rows not yet skipped, so the loop ends. A refusal on line 0 or on the header line cannot be cured by skipping, so then I return the first result unchanged. That also covers skipping everything: the new line-0 "no memory to import" refusal, raised when no row is taken and nothing else was refused, leads back to the original refusals.

For unstored columns, I record every header cell that matches no name, and also those that match TStep or Comment. A second cell with an already-matched name counts too. Each such column is reported once, with the number of taken rows that have a non-empty value there. A TStep of "5.00", which this program writes itself, does not count; after the decimal conversion, "5,00" from a spreadsheet compares equal to it.

For the refusal text, I need the cell as written, the computed transmit value and a band note. That means the memory must carry `written` and `computed` from `ReadRow`, and `OutOfBandNote` must exist; I still need to check both. `describe` gains the `remedy` parameter, matching the change to `CsvRejection`, and the header needs a default so callers without a remedy still work. I sort refusals by line with a stable sort, so refusals from the same row keep their order.

Tests should pin down the following. An out-of-band offset is described as written, with the transmit value and band in parentheses. A semicolon list with decimal commas imports correctly. Its refusals come in line order. With skipping on, the refused rows are listed as skipped, their channels keep their old contents, and later rows are taken. `notStored` names TStep, Comment and the unknown column with their counts. A list with nothing in range is refused.